When a search is run with letter variants folded (the variants checkbox), opening a hit shows the verse with no highlighting wherever the match relied on that folding, such as ha against ta marbuta. The verse page should highlight exactly what the search matched.

At the moment frmInAction::ShowHit takes only the row key and the UTF-8 query and passes both to BuildDetailedVersePage. That function's Highlighted helper builds the query with QueryForm(..., false) and the text with TextForm(..., false), so letter folding is always off. The search itself, though, goes through SearchCheckedIntoList with chkVariants->isChecked(). Any hit found only because variants were folded therefore shows up with nothing marked. The fix is to give ShowHit a bool and pass it through to BuildDetailedVersePage, which hands it to both QueryForm and TextForm so the highlighter applies the same match test the search did. I give the bool a default of false so existing callers keep their current behaviour.

The callers that can fold letters, the translation search and the keyboard search, have to send the setting the search actually ran with, not whatever the checkbox shows when the hit is opened, because the user may toggle it after searching. So in DoSearch each form stores the flag in a member, variants_, and both the search and ShowHit read from it. A test should check that a query ending in ha gets no mark on a verse written with ta marbuta by default, and that with variants on the whole word is marked.